The statistics layer draws polygons that may have holes, and neighbouring polygons often share edges. Filled on the canvas today, such polygons are not dependable. A hole has to stay open. Two polygons that share an edge must each take every pixel on that edge exactly once, with no gaps and no double coverage, which shows up under XOR drawing. The recorded vector drawing has to replay to the same pixels as the bitmap. At a deep zoom, a polygon whose points reach the int limits must still cover the picture rather than break. These guarantees should be pinned by tests.

I want the canvas to fill several rings in one call, with the holes following from the fill rule. A ring's pixels should follow a single half-open convention: the left edge is in and the right edge is out. On a square from 5 to 35 with a hole from 15 to 25, that means column 5 is red and column 35 stays white. Inside, column 15 is white because it is the hole's left edge and belongs to the hole. Column 25 is red because the hole's right edge is excluded from the hole. If I pin those four pixels, plus one well inside the ring and the centre of the hole, any change to the edge rule shows up at once.

Sharing edges is the harder case. The clearest check I can find is XOR. I split a slanted quadrilateral along its diagonal into two triangles, fill each with a white brush in pmXor on a white background, and compare the result with the whole quadrilateral filled the same way on a second bitmap. A pixel covered twice is flipped back to white, and so is a pixel covered by neither triangle. The two images are then equal only if the diagonal is shared exactly. I slant the shape on purpose so the shared edge is not axis-aligned, which is where rounding differences between two rasterisations usually show.

For the vector side, the rings I fill while the canvas's Vector points at a VectorRecorder have to replay through the plain, non-antialiased rasteriser to the same pixels the bitmap got. I compare the whole 40 by 40 picture. If the recorded path used a different fill rule or different edge rounding, the hole's edges would be the first to differ.

Extreme coordinates need their own check. A deep zoom can place points at INT_MIN and INT_MAX. A fill that works with differences of those values in plain int arithmetic would probably overflow. A triangle spanning the corners of the int range should simply paint the whole picture blue, so I check the pixels at (0, 0) and (39, 39). The rasteriser probably needs wider arithmetic or clipping before it steps along edges, and I still need to confirm which approach it takes.

While I am in this test file, the existing VectorShapes test only counts the wrong pixels, so a failure reports a bare number. I will add a small helper, Differing. It walks a rectangle, masks off alpha, and returns the coordinates of up to five differing pixels followed by a count of the rest, or an empty string when the images match. It takes an optional column to skip, so the flood-and-hatch test can keep ignoring column 14, where the line is drawn after the fill. The rectangle QRect(3 + 19k, 4, 15, 45) covers exactly the old loop ranges, x from 3 to 17 and y from 4 to 48. Each box asserts on its own with its index in the message, so a failure names both the box and the pixels.

The new test therefore pins three things. It pins the half-open edge rule for outer rings and holes. It pins exact sharing of an edge between neighbours under XOR, and identical replay from the recorder. It also pins full coverage for points at the int limits. The new test needs testsupport::PixelsAre for the named pixel checks, and it needs climits and string for the limits and the helper.